The hive and registry-key interfaces do not follow one naming style. The lookup and mutation members of the hive types (finding a value, finding a key, creating a key, removing a key) are spelled in lower camel case. Other public members, such as the registry's hive-file accessor and the registry key's accessors and read and write calls, are wanted in upper camel case. Callers read inconsistently, and new code has to guess which style applies. Every one of these members should follow the upper camel case convention, with no change in behaviour. Callers and tests should keep compiling and passing.

Today HiveKey has findValue in a non-const and a const form, and the const form const_casts this and forwards to the non-const one. Hive has findKey in the same two forms, plus createKey and removeKey. In the same pass the registry layer gets HiveFile, and RegistryKey gets Path, Writable, ValueExists, ReadString, WriteString and ReadBinary. That leaves the hive layer as the part still in lower camel case. Nothing is broken functionally; the problem is only inconsistency. I am renaming these four members to FindValue, FindKey, CreateKey and RemoveKey in both the header and the definitions, and keeping the bodies exactly as they are.

The const overloads need care. Each forwards through const_cast to the non-const overload by name, so the forwarded call has to change along with the declaration. If I missed one, the const overload would call a name that no longer exists, which is a compile error rather than silent misbehaviour. I am not touching setValue, values(), foldCase or normalizeKeyPath. Whether setValue should be renamed too is a separate question.

Every caller has to follow. In this file, parseRegeditText calls createKey for each key line. RegistryKey::State::find calls findValue, and the modify path calls findKey on the loaded hive. The regedit-file tests, the fuzz-findings test and the settings round-trip fuzz harness call findKey and findValue directly. Probably other callers of removeKey and createKey exist elsewhere, so I will grep the whole project for the old names before finishing. No new test is needed. The existing tests that look up keys and values case-insensitively, including the many-values ordering test and the long byte-list test, should pass unchanged under the new names, and that shows behaviour is intact.